The keyed-archiver tests have become long and repetitive. The Sample fixture's decode treats all of its fields as required and spells each one out twice. A separate decoy class exists only so that some tests can ask for the wrong class. The "not an archive" checks rebuild and mutate one archive step by step. A byte-garbling loop swallows the errors it provokes and expects nothing. I want these tests shorter and easier to read, with each one still pinning down what its name promises, so they are cheap to maintain as the archiver evolves.

Right now `Sample::decode` reads all ten keys up front, eight of them into locals. It returns nullptr if any of flag, count, ratio, title, bytes, when, values, extra or child is missing, and only then copies each value into the object. spare is decoded too but never checked. Eight of the fields appear in three places: the decode call, the null test and the assignment. That is most of the function's bulk. It also makes Sample stricter than the tests need, because no test depends on a missing `ratio` making the whole object fail.

I'll make title and child the only required fields and say so in a one-line comment. Those two are enough to keep one required string and one required nested object. Decode checks them, returns nullptr if either is absent, and then fills every other field straight from the unarchiver with `value_or` defaults: false, 0, 0, an empty `Data`, `Date()`, an empty vector, `PropertyList()`. spare stays optional as before. One detail needs care. The member initialiser for extra is `PropertyList::Array{}`, while the fallback is a default `PropertyList()`, and those may not be the same value. No test should compare a Sample decoded without extra against a freshly built one and expect them equal. Decoding keys in a different order should not matter for a keyed unarchiver, but that is an assumption and worth keeping in mind if something shifts.

The `Other` class ("TestOther") is a decoy. Its encode and decode do nothing. Its only job is to be a class name that doesn't match. Child can do that job. Asking for a `Child` from an archive whose root is TestSample should produce an error naming 'TestSample', 'TestChild' and 'root'. For the nested case, I make the child entry claim `$class` TestSample instead of TestOther. The error should then mention 'child', 'TestSample' and 'TestChild'. The tests lose nothing and one class goes away.

In `GarbageAndTruncatedDataAreErrors`, the three header checks currently reuse one `archive` variable that gets rebuilt and edited in sequence. Its state drifts: the `$top` case runs with `$archiver` restored by hand. I'll replace that with a small lambda that builds a fresh, otherwise valid archive around a TestChild with a name, overwrites one key and returns the bytes. Each case then touches exactly one thing: `$version` set to 99, `$archiver` set to "Something", `$top` emptied. Each must give `notAnArchive`. Because the root would decode correctly as a Child if the header were intact, a failure can only come from the header.

The garbling loop flips each byte from offset 8 onward and catches `UnarchivingError`, but it asserts nothing. At most it shows that no other exception type escapes. It adds many decode runs for very little signal, so I'll drop it. The truncation loop stays: it checks that every proper prefix throws `UnarchivingError`. Whether arbitrary corruption is covered somewhere else, for example by a fuzz target, still needs a look before I settle on this.

What the tests must still pin down: the wrong-class errors name the stored class, the requested class and the key, both at the root and one level down. Each damaged header alone yields the not-an-archive error. Truncation is always an error. Since Sample's decode is now looser, I should also check that the existing round-trip and missing-field tests still mean something. Any test that removed a now-optional key and expected failure should remove title or child instead.